When a page opens, the menus, the story page, the pause page or the end page, a key, mouse or joypad press that arrives right after it opened still acts there. A double press, or the tail of the press that opened the page, can skip the story page straight into play. A press that comes too soon after a page opens should do nothing, and a deliberate press afterwards should still work.

Right now the story page only remembers which presses began on it. Its press-then-release is enough to call startGame. The ClientFSM test feeds a key stroke in the same frame that opens the story page, and it expects both startingGame and startGame, ending in state 4. That is exactly the double press I want to stop. I am keeping a press guard in PageState, so every page's opening can start it. ClientFSM advances it by each update's realMs. It does this after processQueue and before the update is processed. That way the queued input from a frame is judged against the clock of the frame it came in, not one already moved on. ST_StartingFunctor asks the guard tooSoon() before it heeds presses. The menu controller gets an optional guard pointer too.

Because of this, the ClientFSM test's key stroke now lands inside the guard. Only startingGame is called, and the machine stays in state 3. The test harness's generic key step has to pass DOUBLE_PRESS_MS first, since its presses are meant to come well after the page opened. The starting-functor tests need a helper that opens the page and lets the guard run out. There should also be a test showing a press at DOUBLE_PRESS_MS − 1 is ignored, even when its release comes later. A fresh press and release after that should still leave the page.